The code for connecting to a running local service and locating its token files sits in the gRPC server module. Client-side callers, such as the restart path in this entry point, have to depend on server internals just to talk to the service. That connection logic should live in a client-oriented module so client code stays separate from server code.

Today this entry point includes grpcserver/auth.h and grpcserver/client.h. When the restart flag is set, it calls grpcserver::localServiceTokenFiles with the user config directory and the token folder. It then passes the result to restartRunningServer, which calls grpcserver::connectLocalService and prints "There is no running server" if the connection fails. Those two functions are purely client concerns, so having them in the server namespace mixes roles. I'm moving auth and client into a grpcclient module with a matching namespace. A compatibility alias in grpcserver would leave the confusion in place, so I'm not adding one.

In this file only the include paths and namespace qualifiers change. The signatures and behaviour stay the same, and grpcserver/host.h and grpcserver/workers.h are still needed. Other places that use these headers probably need the same update, and the build files need to pick up the new directory. A test should check that the restart path still connects, and still reports no running server when the service is down.